Today no test checks what happens when a save of a sheet's page runs into an operating-system file-size limit. Nothing covers it in the main data file, in the export file or in the print output. The wanted outcome has three parts. The save must fail cleanly and the user must be told why, naming the file. The main file must be left byte-for-byte as it was, with no journal left behind. The page must still count as modified. This matters because a partial write here could corrupt the archive, or a save could silently appear to succeed.

The save path for page 2 goes through the main data file. When a write is refused with a size error, the program should report run-time error 3004. The message must name the file and give the reason: the file exceeds the maximum allowed size. The transaction must then roll back, so the file on disk equals its state before, with no "-journal" file next to it. I cannot impose such a limit on the test process itself without breaking everything else. So I run a copy of the program as a child process with a file-size limit of 1024 bytes. Every file it writes then stops at its first page, which makes any page write past that fail.

The child is given a registered step, salvaPagina2. It starts on the test folder, opens page 2, and sets via_sede to a new value. It marks PaginaModificata and clicks CMDSalva. Then it writes the flag's value back to the parent. The flag is written before the dialog text, so the order on the child's output is fixed and I can compare the whole output exactly. That output is "PaginaModificata 1" followed by the 3004 line with the file path. The flag staying 1 pins down that a failed save does not clear the modified state.

In the parent, I create the folder with one sheet and record the main file's bytes first. After the child finishes, the test asserts four things. The child ended normally, not by a signal. Its exit status is 0. Its output matches exactly. The bytes are unchanged and the journal is absent. The same child-process approach probably belongs in the export and print tests too. Those should show that an oversized copy or PDF is reported and leaves nothing behind.